When a design table has many columns with long headers, the cell grid in the designer does not show all of them. A comment notes the grid once had a limit of about 2,900 characters, so the columns past that point just disappear and cannot be picked as cells. Every column of the table should appear in the grid, in order, no matter how wide it is. Column selection should still respect the real report limit: a report stores 30 values, so toggling a column past the 30th must be refused.

The designer builds its grid and column list from the table's column definitions (the grafa data) when `DesignModel::loadTables()` runs. The comment I want in the test says the grid once stopped at about 2,900 characters. That suggests the column list was built from, or cut to, a fixed-size text buffer. With long NAME and NAMEL headers the buffer fills up after a few dozen columns, and the rest are dropped without any error. The real fix is probably to stop capping columns by text length wherever the header text is gathered. I still need to check exactly where that cap lives.

I don't want to just raise the buffer size, because any fixed number will fail again on a wider table. The column count should come from the data itself. But the selection limit is a separate matter and must stay. A report stores 30 values, so `toggle` has to keep refusing columns past 30 even when the grid shows 100. I need to make sure that rule is tied to the value count and not to whatever used to cut the header off. One edge case is the first column, the @s100 name column with TYPEGR 1. It is not a data column, so the count should be 100 data columns, not 101.

For the test, I'll build a small installation with one table that has 100 data columns, each with a long Cyrillic NAMEL and NAME. That puts it well past the old character limit. The test checks that `columns()` has 100 entries, that the last one is "графа 101" (so nothing is lost at the end), that toggling column 30 succeeds, that toggling 31 fails, and that exactly one cell is recorded.